Mission analysis today reports only errors: lexical, syntax, name errors and the like. Files that parse cleanly can still hold suspicious things, both in the token stream and in declared records, and the author gets no sign of them. Analysis should also give warnings for these, listed alongside the errors in the order they appear in the file, so editor tooling shows one coherent list.

Right now analyzeMission lexes and parses, and it collects errors into analysis.diagnostics as it finds them. A lexical failure is described and then the loop breaks. Because errors arrive while the source is read, the list is already in file order. I want to add two kinds of warnings. Token-level warnings scan the text. Record-level warnings look at the built mission, which is probably why Mission gains findArea and the lexer can now record comments. Token warnings must not go past the point where parsing stopped, since tokens after a syntax, lexical or too-deep error were never read and warning about them would be noise. So I take the span.begin of the first diagnostic with one of those three codes and use it as a bound, falling back to text.size().

Warnings are appended after the errors, so the list has to be re-ordered. I use std::stable_sort by span.begin rather than merging by hand. It keeps the existing relative order of errors that share a start position, and of warnings that share one too. Tests should check that no token warning appears past the first syntax error, that record warnings still appear, and that mixed errors and warnings come out sorted by position, with equal positions staying in insertion order.